In the tab detail sheet, the "Erinnere mich" caption and the "Erinnerung an" check box share one row, but their texts do not line up. The caption sits at the bottom of its cell and the check box at the top, so the two words stand at different heights. They are in different fonts, and the check box's own frame and indicator shift its text by some amount. The row looks off. Both texts should sit on one baseline, whatever the style and fonts in use, so the header of the reminder field reads as a single line.

Today the reminder header row is a QHBoxLayout. It holds the field label, added with Qt::AlignBottom, then a stretch, then the check box added with Qt::AlignTop. The label is 14.5 pt in the secondary colour with a 6 px bottom margin. The check box text is 14 pt. Where each text lands depends on the widget's height and, for the check box, on how the style places its label inside the contents rectangle. One widget is anchored to the bottom and the other to the top, so nothing ties their baselines together. Any difference in font size or style metrics shows up as a visible offset.

I want to compute both baselines and then push down whichever text stands higher. For the caption this is simple: its top contents margin plus the font's ascent, once the label is aligned top-left. For the check box I build a QStyleOptionButton from the widget, set its text, and size its rect to the sizeHint. I then ask the style for SE_CheckBoxContents. Inside that rectangle the text line is centred, so its baseline is the contents top plus half the spare height plus the ascent. Asking the style avoids hardcoding indicator sizes or padding, which differ between platforms. Fiddling with alignment flags on the row can't line up two fonts.

The difference, rounded to the nearest pixel, goes into the caption's top margin if positive. If it is negative, it goes into the top margin of a small vertical layout that holds the check box over a stretch. Both widgets stay top-aligned, so the shift is exact. The caption keeps its existing left, right and 6 px bottom margins. To reach the margin and alignment I need the caption as a QLabel, so fieldLabel should return QLabel* rather than QWidget*. Other callers that only use it as a QWidget are unaffected. I also need QStyle and QStyleOptionButton includes.

Edge cases: the computation runs once at construction, using the fonts set then. That is why the check box font must be set before the alignment call. A later font or style change would not re-align the row. Rounding can leave a sub-pixel mismatch, which is acceptable. If the style reports contents taller than the text, the centring formula still holds.

A test should build the sheet, map both widgets' baselines into the row's coordinates, and check they differ by at most one pixel. Ideally it runs under more than one style. It should also check that the caption's left, right and bottom margins are unchanged.